When a GL channel view is hidden and then shown again in the splitter, it comes back black. It stays black until the window is resized. A re-shown view should show its picture at once, without the user having to resize anything.

Today GLChannel leaves resize handling to QOpenGLWidget. The splitter first gives a re-shown view no height and then gives it its former height. On each of these steps the toolkit recreates the frame buffer. The toolkit wraps a fresh texture around the frame buffer only when the size changes. Here the final size equals the old one, so the screen is composed from the texture of the deleted frame buffer, and the view shows black. I will override resizeEvent and track, in framebuffersize, the device-pixel size of the frame buffer the toolkit made last. It is first set in initializeGL from pixelsize(). When GL is ready and a default frame buffer exists, and the new size is empty or equal to the tracked one, I only call update() and do not pass the event to the base class. Any other size that is not empty updates the tracked value, and every other size goes to QOpenGLWidget::resizeEvent.

The pixel size has to be worked out the way pixelsize() probably does it: devicePixelRatioF() times the logical size, rounded with roundhalfup. Otherwise a fractional scale could make equal sizes compare as different. An empty size never replaces the tracked one. A test should hide a view and show it again in the splitter, then check that it is not black. It should also check that a real resize still rebuilds the frame buffer and calls resizeGL.